When an FCPXML file is truncated or otherwise broken, the XML parser still recovers a root element, so the document passes our checks and produces a report that silently misses every clip after the damage. Documents that are not well-formed, such as a file cut off mid-tag, unclosed elements or a mismatched end tag, should be rejected as malformed rather than partly reported.

Today checkFCPXMLDocument only looks at the root. A missing version gives malformed, a root tag other than fcpxml gives invalidFCPXML, and then checkFCPXMLVersion validates the version. Because the parser recovers what it can, a file ending in "<project n" still has an fcpxml root with a good version, so nothing stops it. I could turn off recovery in the parser itself. But recovery probably matters for how parser failures get reported, which ParserFailuresNameTheParsersMessage covers. So I leave parsing alone and, at the end of the check, read the XML_DOC_WELLFORMED bit in cDocument()->properties. If it is clear, I throw XMLContentError::malformed. This needs libxml/tree.h. Putting it last keeps the existing root cases returning what they return now. For example, TagCaseMatters stays invalid.

The tests extend the parameterized root cases. They cover a file cut off mid-tag, elements left unclosed, and a mismatched end tag, all with a valid fcpxml root and version, and each should be malformed. I also pin a document whose DOCTYPE declares a SYSTEM entity that is then used inside an attribute value. I expect it to come back malformed, probably because the parser does not mark such a document well-formed. The test should confirm that rather than assume it.